Viewer forms currently open with the generic frame object, so a form that has no title of its own shows no viewer title. The viewer's frame should start with the viewer's title text (string 3053) in the user's language and keep that when the frame is copied. The language bundles should also be checked to give every language's text for the frame, the loading screen, the download failure and the standard layers.

Right now the document makes its frame object through the base document's default, which is a plain CHyperFrameOb whose title starts empty. I plan to add a viewer-specific frame subclass. Its constructor reads the resource string 3053 and sets m_title only when the string is non-empty. That way a missing string keeps the base default and does not become a blank title. The document will create this frame by overriding NewFrameOb. The class needs its own Clone override, because the base Clone would probably hand back a plain CHyperFrameOb and the copy would lose its type. It also needs DECLARE_SERIAL/IMPLEMENT_SERIAL so the type can be serialized. Forms that carry their own frame still bring it, so a saved title should take over from the default. It is still worth checking that a form loaded from a file keeps its own title.

In the per-language bundle test I want to pin down a few things. Strings 1007, 1008, 3022, 3023, 3024 and 3053 must be non-empty in both ENU and FRA. String 1008 must still contain the %s placeholder for the download-failure detail. A new frame object's title must equal the bundle's text for IDS_GLIMMAR_FRAME_TITLE. Cloning the frame must give back the viewer subclass, which I'll check with dynamic_cast. The test needs the glimmardoc header, and also <memory> so the clone can be held in a unique_ptr.